Calls to script routines cost more than they should, and calls run more than anything else in a formula. Every call with up to eight arguments builds and tears down eight argument values, even when it passes one or two. It also redoes the conversion of constant arguments such as 'DIF', $FFFFFFFF or LINE on every bar, and copies arguments that already have the right type. I want a call's per-run overhead to depend only on the work it actually does. Results, error messages and error positions must stay exactly as they are today.

Today `CallExpr::Eval` picks a buffer by argument count. For up to `kInlineArgs` arguments it declares a `std::array<Value, kInlineArgs>`, so all eight values are default-constructed and destroyed on every call, whatever `n` is. Above that it builds a `std::vector<Value>` of size `n`. `Invoke` then evaluates each argument. Series and Variant parameters are moved straight in. Every other kind goes through `Located(..., ConvertTo(kind, v))`, and the const-reference `ConvertTo` returns a fresh copy even when `v` already has the parameter's kind. A string argument that is already a string is therefore copied on every call.

That gives three separate costs. There are slot constructions nobody needs. Constants are reconverted even though their result never changes. Values already of the right kind are copied. I handle each one directly. A small `ArgValues` holder keeps raw, suitably aligned inline storage for `kInlineArgs` values, or an allocator-obtained block when there are more. It placement-constructs each value as its argument is evaluated and destroys only the `built_` ones, in reverse, in its destructor. A call of two arguments then constructs exactly two values. I could have kept `std::array` and only dropped the unused work, but default-constructing the slots is itself the cost, and a `std::vector` with `reserve` would allocate on every call.

For constants, the constructor asks each argument for `Constant()` and tries `ConvertTo(routine_->decl.params[i], *c)` once. If that succeeds, it stores the result in `fixed_[i]`. If it throws, I swallow the exception and leave the slot unknown, so the same conversion runs at evaluation time and fails there under `Located` with the argument's position. That matches today's behaviour exactly. Failing at construction would move the error earlier and change when it appears. I still need to check that every expression node answers `Constant()` sensibly, and that only true literals and named constants return non-null. At run time a known slot is pushed as a copy of the stored value. That copy is cheaper than converting again.

The other half sits in the conversion code: a `ConvertTo(ParamKind, Value&&)` overload. It hands the value on untouched when it is Variant or Series, or when it is already Integer, Double, String or Boolean. Byte, Word and Cardinal fall back to the const-reference path unless the value is null, so their range checks still apply to any other value. With that overload, the special case for Series and Variant in `Eval` can go. Every argument takes the same `Located` path, and for those two kinds the moved path does no conversion.

Edge cases need care. If an argument's evaluation raises partway through, the already-built values have to be destroyed and the heap block freed. `ArgValues`'s destructor does that, and its copy operations are deleted so no double destruction is possible. The span handed to the callback must cover exactly the built values. I also rely, as the current code does, on `args_.size()` matching `decl.params` for indexing. Since `fixed_` is sized from `args_`, indexing `fixed_` by argument holds too.

Tests should pin down several things. A call with constant arguments must return the same result as before across many bars. A constant that cannot convert must still raise at run time, with the argument's position. A call with more than eight arguments must work. An argument that throws mid-list must leak nothing and destroy nothing twice, which is worth running under a sanitizer. An already-typed string argument must reach the callback with the same content.